Reading mesh files one line of numbers at a time is slower than it should be. Every common short line takes the general byte-by-byte path. On processors with AVX2, most lines should be parsed much faster, and the results and error reporting must stay exactly the same.

Today TextReader::ReadCommonLine scans each line inside a window of at most kLineWindow (128) bytes, parsing `count` numbers one by one. That is fine for rare long lines, but mesh point lines are short and frequent. On x86_64 I want to try a vector routine first: vector_line::ReadShortLine takes the start of the line, returns the number of bytes it consumed, and returns 0 when the line is not one it handles. On success I advance pos_, bump line_number_ and return true. On a 0 it falls through to the existing loop, so odd inputs keep their current handling. The routine needs vector_line::kReadableBytes available past pos_, so I check end_ - pos_ first. A guard flag vector_lines_, set once in the header from vector_digits::Available(), keeps processors without AVX2 on the old path.

The `begin` pointer has to move up so both paths share it. For tests, the mixed-line generator should gain eight-digit values with and without a minus sign. It should also gain stray minus signs ("1-2", "5-"), "-0" and a high byte, so the fast path and the general path must agree on every one of them. A line-at-a-time benchmark will show the gain.